Several test files have case tables whose column alignment is inconsistent and out of step with the project's automatic formatter. The layouts look like hand spacing that later edits knocked out of line. Running the formatter on these files produces noise unrelated to any behaviour change. The tables should be laid out exactly as the formatter wants, with no change to the cases or assertions, so that later diffs stay clean.

The Decimal4 rounding test packs its cases several to a line with uneven padding. The Rounding test for LeadingNumber has extra spaces after some columns, so the padding does not match what the formatter would produce. The other test tables have the same problem: the speaker, note-frequency and settings tables drift from aligned columns. Nothing is wrong functionally. Only the whitespace disagrees with the formatter, and that pollutes unrelated diffs. I could hand-tune each table, but then it would drift again. Instead I will accept whatever layout the formatter chooses. For the Decimal4 table that means one case per line.

The values must stay identical and in the same order. That includes oddities like {"1e5", 1, true} and the expression 0.08333333333333325 * 4, which stays as an expression. No test needs adding. The check is that the suite still builds and passes unchanged and that running the formatter again leaves these files untouched. The other test files with case tables get the same treatment.